Two test files each carry their own identical copy of the helper that launches the app delegate and then puts the store into a given awake mode (off, normal or forced). Because the copies are separate, a change to how tests reach a starting mode has to be made twice, and the two can quietly drift apart. Anyone writing a new test that needs a starting mode would have to copy it a third time. I want one shared way to launch in a chosen mode, available from the common test fixture, with behaviour identical to today's helper.

Today the app delegate tests and the status menu tests each define a free function, launchInMode(AppFixture&, AwakeMode), in an anonymous namespace. The body is the same in both. It calls applicationDidFinishLaunching on the delegate, which itself starts normal mode. For off it then calls disable(DisableReason::manual, false) on the store, and for forced it calls enable(AwakeMode::forced). Finally it checks with QCOMPARE that the store's mode now matches the one asked for. Normal needs nothing beyond the launch.

The need is duplication. The helper works only on an AppFixture, and that fixture is already the shared place for per-test conveniences like item, find, history and refuseOnBattery. So the natural home is a member of AppFixture, and callers change from launchInMode(f, mode) to f.launchInMode(mode). I could instead move the free function into some shared test utility file. But a member keeps it next to the state it touches and matches how the fixture's other helpers are written. Inside the fixture I reach the store as delegate->state, which is how the existing history and refuseOnBattery members already get to it. So there is no need to route through the state() accessor the tests call.

Because the member uses QCOMPARE, the fixture header now needs QTest, which it does not include today. QCOMPARE inside a void helper behaves the same as before. On a mismatch it records the failure and returns from the helper, not from the test slot, so the calling test keeps running after a failed setup just as it does now. I am not changing that, only relocating it.

Every caller in both files has to switch to the member form. In the app delegate tests that covers quitStopsTheModeAndLogsTwoQuitStops, the data-driven test fetching from, aStopBeforeTheLastCheckIsUndone, aDeadKeepAwakeProcessIsRestartedByEachCheck, unknownHotKeyIdsAreIgnored, the refused-hotkey test and theTrayGetsAnImageOnlyWhenTheFrameChanges. In the status menu tests it covers the data-driven test fetching from, refused and to. Both anonymous-namespace copies go away, leaving the quit note and battery refusal constants where they are. One ordering detail matters. In the refused-hotkey test the refusal is set up on the fake hot key registry before launching, and that order must stay, since registration happens during launch. Other test files may have their own copy of the helper, and that still needs a look.

No new test is needed, since this is a move with identical behaviour. The existing tests already pin it down. Each one starting in off or forced relies on the mode check passing after launch. Tests starting in normal confirm that launching alone lands in normal. If those suites still pass with every starting mode, the shared helper is behaving as the old copies did.